When a file ends partway through a stored trace block, the outline reports the wrong failure. For multiregion trace maps it says the blocks hold different value counts and cannot be stacked. For image trace maps it says the plane cannot be reshaped. Reading the data fails for the real reason: the file is cut short. The outline should report a short read and point at the block that is cut. The outline of multiregion trace maps should also reject the bad "Fileindex" cells that reading rejects, so that outline and read agree on the error.

Today `common_count` walks the stored blocks and asks `values_at` how many of the `npt` values each one yields. It takes the first count as the reference and throws a value error naming the block's offset as soon as another block differs. For image trace maps, `outline_image_map` calls `check_trace_plane` for each block, which probably reports a short plane as a failed reshape. For multiregion trace maps, `outline_block` calls `common_count` only to confirm the traces stack. It then calls `region_points` with no checker, so each point's "Fileindex" is never looked at. Reading later indexes the trace matrix with it in `fill_trace_region` and can refuse there.

The root cause is that a block yields fewer than `npt` values only when the end of the file cuts it. A stacking or reshape complaint therefore describes the symptom, not the cause. In `common_count` the direction of the mismatch tells me which block is cut. If a later block has fewer values than the first, that later block is cut. If it has more, the first block is the cut one. I'll throw a `ShortRead` for whichever block is shorter, with its offset and a length of `npt` times 4, and say how many of its values it holds. A small `[[noreturn]]` helper keeps both branches and the image path using the same wording.

For image traces I could change `check_trace_plane` itself, but its reshape failure is still right in one case. When `npt` is not `npy * npx`, the plane fails whether it is whole or cut, and that failure should keep reshape's words. So before `check_trace_plane` I'll call `check_seek` and `values_at`, and throw the cut-block error only when `got < npt` and `npt == npy * npx`. Every other case falls through to the existing check unchanged. The empty-blocks error stays a value error in both paths.

For the "Fileindex" check I'll make `region_points` a template over a point checker taken by reference. The call `points.check(cols, plan, size)` then serves both the existing `RegionSpectra` and a new small `RegionTraces` that holds the per-trace value count `common_count` returns. This replaces the optional pointer, so the spectra path no longer needs a null test. The check still runs only for regions with `*size > 0`, and only after the negative-size and `region_fits_table` refusals, so the order of errors is unchanged.

In the other file, the column lookup inside `fill_trace_region` moves into a shared `trace_column`, so outline and read cannot drift apart. It covers a missing or text cell (unsupported operands for "-"), a float (float index), an index outside `[-traces, traces)` (out of bounds), and negative indices that wrap. `check_trace_columns` loops over the region's points using only that, reading no trace data, and its declaration goes in the header next to `fill_trace_region`.

Tests should cover these cases:
- A multiregion trace file truncated inside its last block, and one where the cut block is the first in the list, both reporting `ShortRead` at the cut block's offset.
- An image trace map truncated mid-plane when `npt == npy * npx`, which should give a short read.
- A mismatched `npt` with a cut plane, which should still give the reshape error.
- "Fileindex" cells that are empty, text, float, too large or too negative, where the outline should raise the same error reading raises.
- A negative in-range index, which should be accepted.